The dialog layer always falls back to Qt's dialogs, so any code that only needs messages or file prompts has to pull in the window library. That includes headless tools and tests. Without an installed replacement, the fallback should be Qt only where the window library is loaded, and plain stderr messages everywhere else.

Right now Dialogs::current() returns the installed replacement if there is one. Otherwise it returns a function-local static QtDialogs. That is why this file includes qtdialogs.h, and why every user of sys::Dialogs links against the Qt widgets code. I want to invert that dependency. The core keeps a ConsoleDialogs as its last resort. The window library registers its QtDialogs through setWindowDefault as a static initializer when it is loaded. The resulting order is: installed, then window default, then console. install(nullptr) now returns to that default rather than to Qt specifically, and the header comment needs to say so.

I prefer registration over a compile-time switch because whether the window library is linked in is what should decide the fallback. The static-initialization timing needs care. Registration happens at load, before main, and current() reads the pointer lazily, so the order should be fine. I would still check that the linker does not drop the registering object.

Tests should pin three things: with no window library loaded, current() yields the console dialogs; install() overrides the default; install(nullptr) restores it. Code such as MidiExport that reaches for Form1 also has its dialog-driven parts split away.